The durations recorded in trace documents include the profiler's own overhead. That overhead is the time the recorder spends handling each event, plus the interpreter's cost of calling the profile function for every event. Many of those events are discarded immediately, such as frames of library code and C calls. Readers therefore see inflated durations and cannot tell how much of them is the profiler. Users want an opt-in setting, `recorder_time`, that writes the recorder's accumulated time per thread into documents. Readers can then subtract it, and the records themselves stay unchanged.

Today `Profiler::profile` reads the cached verdict and returns at once for a frame dropped by filename that has no processors. Past that check it takes the `ThreadState` and decides whether to record. Nothing measures how long any of this takes, and the cheap early returns leave no trace at all. Yet each of those early returns still cost the interpreter a profile-function call. Any correction of durations needs two things per thread: the time spent inside the recorder, and a count of every event delivered, including the passed ones.

For the passed events I count into a thread-local `passed_events` and do nothing else. The fast path is the hot case, and taking `threads_.current()` there would add a lookup where only an increment belongs. For events that go further, I add a small RAII guard, `RecorderTime`, built right after the thread state is fetched. It stamps `event_started_ns` and `record_clock_ns` from `utils::read_clock()`. It also adds this event plus the drained passed count to `thread.events`. Its destructor adds the elapsed time to `recorder_ns`, so every return path out of `profile` after it is built is covered without scattered bookkeeping.

`process_frame` overwrites `record_clock_ns` with the same reading it turns into the record's timestamp. That way `recorder_seconds_at_record` reports the recorder's time up to exactly that timestamp, and delivery cost is added as `events` times the calibrated per-event figure. The callback's default branch must count passed events too. A test should pin down that skipped events raise the count, that an event which reaches the recorder drains the passed count, and that the per-record seconds never decrease within a thread's list.